When the editor runs against virtual amplifiers, it still offers and writes firmware images in the Firmware folder beside the program. That is the folder real amplifiers are updated from. A synthetic image made for a virtual run can end up there and later be flashed to real hardware. The virtual run's own firmware folder should be used instead, but only while virtual devices are in use.

Today the application object fills an empty firmwareFolder in its environment with GetFirmwareFolder(), which is always the program folder plus kFirmwareFolderName. Nothing takes the virtual run into account. The HID backend, the virtual enumerator and the device monitor each read QUARRY_VIRTUAL_HID_DIR with getenv and check it for null or empty themselves. I want one place to decide this. The platform VirtualDevices header gives VirtualHidFolder, and VirtualFirmwareFolder is probably built on the same rule. I'll switch those three callers to VirtualHidFolder so they can't drift apart.

Next to GetFirmwareFolder I'll add a function that returns VirtualFirmwareFolder() if it has a value and otherwise falls back to GetFirmwareFolder(). The app constructor will call it, and the AppEnvironment comment gets updated. I'm not changing GetFirmwareFolder itself, because other code probably depends on it meaning the folder beside the executable. The test should cover each case. If the HID folder is unset or empty, the fallback is used even when the firmware variable is set. If the HID folder is set but the firmware variable is unset or empty, the fallback is also used. Only when both are set should the virtual path be returned.